Unsaved work can be lost in two ways. If I answer Yes to "save changes?" on New and then cancel the save dialog, nothing is written, yet the document counts as unmodified. The next New then replaces my text with the template without asking. Closing the program with a modified untitled document jumps straight to a save dialog with no question first, and cancelling that dialog still closes the program. Both cases should keep the text and its modified state until it is really written or I choose No. The program should ask first, and Cancel should always keep it open.

The document tests drive the main window through handlers named like form events: New1Click, Open1Click, Save1Click, FileSaveAs, MetaBind1Click. The expectations they encode show two faults. In the New test, Yes followed by a cancelled save dialog leaves the memo unmodified even though no file was written. The test then calls New again and gets the template with no new question, so the typed "fps_max 101" is gone. In the close test, a modified untitled document goes straight to a save dialog with no question box. Cancelling that dialog still lets close() return true.

The likely cause is that the save-then-continue path clears the modified flag whatever the dialog returned, and that close treats "untitled and modified" as "offer Save As" rather than "ask first." I want one rule for all three entry points (New, Open, close). If the buffer is modified, ask Yes/No/Cancel. Yes saves, and for an untitled document that means the Save As dialog titled "Сохранить". The modified flag is cleared only when something was actually written. The window class is already being reworked so the document logic lives in a DocumentSession that talks to the window through a host. That makes it easy to have one settleModified step for Open and close, and have save() report whether it wrote.

I prefer this over patching the close handler on its own. The New path already has its own quirk: after Yes the saved document stays in the editor, and only the next New on the now-unmodified text starts the template. That behaviour is deliberate and the existing test relies on it. So New keeps its own branch: Yes saves and returns without resetting, No resets, Cancel returns. The only change there is that a failed or cancelled save no longer clears the flag, so the next New asks again.

Edge cases I need to keep right: close after Yes and a cancelled dialog must return false with the text still modified. Cancel on the question must return false. No must close without a file dialog. If the save fails, for example a folder that does not exist, close must also return false and show an error box after the question. Save As must still reset its title to "Сохранить как" after any attempt, since the type-filter tests check titles and filter indices across calls.

With the window moving to the session, the handlers get plain names: newDocument, openDocument, save, saveAs, newMetaBind, and launchGame for the game launcher. Every test call site has to follow the rename, including the one in the game tests. Other callers of the old names, such as menu and toolbar connections, still need a look when I rename.

The tests should pin down the new behaviour exactly. In the cancelled-dialog New case, expect one save dialog titled "Сохранить", the memo still modified, "Untitled" in the panel, and the typed text still present. Then answering No to a second question gives two boxes in total and the template. For close, expect Yes plus a cancelled dialog to keep the window open, Cancel to keep it open, and No to close it, with one file dialog and three question boxes overall. The failed untitled save now needs a Yes answer first, with the error as the second box.